The About window has a fixed size and hard-placed text, so it does not grow with a larger desktop font, and a long database path may not fit. It should take its size from the font, stay readable when resized, and always show the database line sensibly.

Today AboutBox is created with MSWindowsFixedSizeDialogHint and a fixed size from ui::twipsSize(6600, 5640). Every label gets absolute geometry from twipsRect. A bigger font or a longer path therefore clips instead of reflowing. I will move to box layouts, with gaps and paragraph width worked out from fontMetrics, and drop the fixed size. The visible strings also go through tr().

The database path is the awkward part. Word wrap suits prose but not a path with few break points. So I keep the full "Database: %1" text in m_databaseText and the label in m_database, then fit the shown text to the label's width in resizeEvent. That probably means eliding it, and keeping the label as a member needs QLabel forward-declared in the header. A test should pin down that a narrow window shortens the database line, a wide one shows it whole, and OK, Enter and Esc still close the window.